When an insert finds that the pool cannot give the new entry a reference, the set gives up on its hash groups, but insert still holds a pointer to the group it looked up. That pointer probably no longer points at live data, so the rest of insert may touch a group that is gone. Insert should behave as an ungrouped set from that point on. The two places that reverse a group's slots by hand should also share one definition, so their order cannot drift apart.

Today insert looks up a group, asks pool_->referenceOf(entry), and on EntryPool::noReference calls ungroup() and keeps going with the same local group pointer. ungroup() probably tears down the group index, so that pointer is likely dangling. I will set group to nullptr right after ungroup(), so any later use in insert sees "no group" and does not reach freed data. I should check the rest of insert and confirm every later use of group tests it for null.

groupEntries ends by reversing summaries and entries with two std::reverse calls, and reverseAll in the index does the same for every group. I will give the index a per-group reverse, have reverseAll call it, and have groupEntries call it as well. That keeps the paired arrays in step in one place, and <algorithm> is no longer needed here.

In takeOut I also want to stop computing the entry's reference up front. The walk check can compare the entry that the walk slot resolves to, through entryAt, with entry itself. Then referenceOf is only needed when the walk does not match and slotOf has to search the group. The result is the same for a valid walk. The bound check on walkSlot_ against size() still comes before the index read. For a test, the grouped-set model test should drive the set past the point where references run out, with the threshold it already sets. It should check that inserts after the fallback still give the model's answers and chains. The shared zone fixture makes that test easy to set up for both suites.